Two things a savegame loses today. A transporter carried inside another transporter keeps its passengers in play, but after saving and loading it comes back empty: its own cargo, with each passenger's running state, is gone. And when a mission script takes an invention class off a side's research tree, anything already researched in that class is revoked by a load. Both should survive a save and load unchanged: nested cargo back aboard the right carrier in order, and those inventions still researched with the options as saved. Saving, loading and saving again should give the same text, and older savegames should still load.

Right now the writer puts each object's cargo out as a flat run of Cargo, CargoExact and optional CargoHeldShots lines under the object. It probably goes only one level deep, so a carried carrier's own cargo list, which sits in the record from save_state, is never written. On the reading side, each planned_cargo_t is cloned, given its id and name, restored at once, and pushed onto the owning object's record.cargo. Nothing says that a cargo line belongs to another cargo line, so an inner passenger cannot be put back inside its carrier.

I want to keep the cargo lines flat and line-based, rather than nest them or use the indent depth, so the parser stays as it is. Each cargo line can name its carrier with IN= and that carrier's id, written only when it is aboard a carried carrier. The object's direct cargo names none, so older texts read as before. The writer becomes a recursive put_cargo that writes one passenger's lines and then, straight after, that passenger's own cargo with its id as the carrier. The order therefore goes depth first: the outer carrier's next passenger comes after all of the inner carrier's cargo. The reader looks IN up among the same object's earlier cargo lines only. An unknown or later id fails with "Could not find object!" and names the value. That blocks forward references and cycles without any extra check.

On load, every carried object has to exist before anything is restored. A carrier's restore_state then sees its record.cargo already filled with its passengers, in text order. So I split the loop in carry_out: first clone each one and push it onto either the planned carrier's record.cargo or the object's own record, then restore all of them. I store the carrier as an index into the object's cargo plans, with a flag, rather than a pointer, because the vector is still growing while it is parsed.

For inventions, the side writes research options with INVENTED= for the researched inventions of each option class. A class no longer among the options is never named, so its researched inventions are lost. Adding that class back into the options would change the research tree the player sees. Instead I write a separate Invented line, with its name and CLASS=, for each researched invention whose class is missing from record.research_options. The reader adds those to planned.invented, resolving the class through invention_class, which requires it to exist on the side. An older text without the line reads as before, so the invention stays unresearched there.

The tests should pin down the following. The Whale carries Ferry and Deck, and Ferry carries First and Second. After a load, the Whale's cargo ids are in order, Ferry's are too, and First's time, Second's energy and Ferry's filled amount all survive. The saved text contains an IN= naming Ferry but none naming the Whale, and a second save gives the same text. A bad IN in the table of broken savegames should report its line and leave the game as it was.

For the invention case, I add two classes from files in memory, research one invention, and cut its class from the options. The text should carry the Invented line. After I reset the state and load, that invention is researched again, others are not, and the options hold the single class. Saving again gives the same text. With the line removed, the load succeeds and the invention is not researched.